The status bar's totals pane is brought up to date only by a 250 ms polling timer. After an undo or redo, or when a new or loaded document starts afresh, the counts it shows can lag behind the list for a moment. The timer also has to be paused by hand while the transfer dialog's worker owns the database. The totals should change in the same moment as every change to the document's history and every fresh start, with no periodic polling and no pause and resume around transfers.

At present `createStatusBar` creates `m_totalsTimer`, connects its timeout to `refreshTotals`, and starts it at `kTotalsRefreshMs`. The comment there explains why: the counters live in the database, and that sends no signal when the views change it. `runTransferDialog` stops the timer before `CStbTransferDlg::exec` and restarts it afterwards, because the worker owns the database while the dialog is up. So the pane is correct only up to a quarter second after a change, and the code carries an extra rule around transfers.

Edits seem to go through the undo stack, and `QUndoStack::indexChanged` is already connected to clear `m_unstoredChange` and call `dropStaleSelection`. That makes it the natural hook for push, undo and redo alike, so I'll call `refreshTotals` there. `startAfresh` resets the history through `m_history->restart`, and that may not emit `indexChanged` in every case, so it refreshes explicitly too. Once the timer is gone, `runTransferDialog` no longer stops and starts anything, and nothing touches the database behind the worker's back. I still need to check whether any change to the counts bypasses the stack, since such a path would now leave the pane stale. The member, the forward declaration of QTimer in the header, the include and the constant all go.

A test should check that the pane text after an undo equals the text captured at save time, with no event loop spin in between. It should also check that after a redo the whole shown page, pane included, matches what the edit left.